The identification of a pile design holds only one revision label. There is no record of earlier revisions, and there are no fields for the current revision's description, who checked it, or who approved it. Engineers have to keep revision history outside the program, and the printed report cannot show the usual revision table. The document should keep the current revision's description, checker and approver along with a list of earlier revisions, and write them back exactly as read. Files saved before this existed must still open, with those fields blank and no history. Unknown keys, including keys inside a revision, must be preserved.

Right now readIdentification walks every entry of kIdentificationFields. It refuses the document if one is missing or is not valid text. Whatever is left in the group goes into document.unknown.identification. writeDocument does the reverse: it starts from the unknown keys and inserts every field. The identification is a flat set of strings. Nothing in it can hold a list, and there is nowhere to put the new per-revision data.

The plan is to add the new current-revision fields to the end of kIdentificationFields and to add a "revisoes" array of Revision objects, each described by a kRevisionFields table. That breaks older files. A 1.x document from before this change has no "descricao", "aprovado" or "revisoes", and the reader would refuse it because of the missing fields. I don't want to make the new fields optional in every document, because a current-version file missing them really is malformed. So I'll gate them on document.version against kVersionWithRevisions. Below that version only the first kFieldsBeforeRevisions entries are read and written, and "revisoes" is neither required nor written. The slicing only works if the new fields sit after the old ones in kIdentificationFields, so that ordering needs checking in the header. The subtle part is an older document that happens to contain, say, "verificado". Under the old version that key isn't ours. It has to stay in unknown.identification and be written back untouched, not be picked up as the new field.

Reading the list gets its own function. It refuses anything that isn't an array or any item that isn't an object. For each item it takes every kRevisionFields key, with the same missing, not-a-string and checkText refusals the top-level fields use. Every message names the "revisoes" in "identificacao" location, and those about an item also name which revision, counted from 1, so the user can find the problem. Keys left over in an item go into the revision's otherKeys. This mirrors how the whole document keeps a newer version's data, so round-tripping a newer file doesn't lose anything inside a revision. On write each item starts from otherKeys and the fields go on top, as the group does.

Using group.take instead of value matters. It removes consumed keys, so the remainder really is the unknown set. This already worked for the plain fields, and now "revisoes" has to be taken as well before the group is stored.

Other places need to change too. The Identification and Revision types and the field tables need to change in the header. The report must stop printing the revision fields in the two-column block and print a revision table instead. The edit dialog needs a table for earlier revisions. The worked example in the README and its test need the new keys. The format's current version probably needs raising to kVersionWithRevisions.

Tests should cover several cases. First, a 1.1 document without the new keys opens with blank descricao, verificado and aprovado and an empty list, while a stray "verificado" stays unknown and survives a write. Second, a key the program doesn't know inside a revision lands in otherKeys and the written root matches the input exactly. Third, the refusals: missing "revisoes" at the new version, a non-array value, a non-object item, and a missing or non-text field inside an item, each producing a message that names where the problem is.